When the program ends and a save fails, the warning box appears while the panel is still being torn down, inside the close or destructor path. Anything driving that path, tests included, has to answer it. The failure should instead be held and shown once, only after every window has gone.

Today reportSaveFailure calls ModalSeam::passingWarning directly. It runs from FormDestroy, which closeEvent and the destructor both reach. So in the test that holds items for an unreadable link, I have to queue a message answer before again.close() and then check ModalSeam::shownMessages(). The read-only schedule test also has to queue an answer because the save at destruction fails the same way. The box pops up at whatever point on the stack the close happened.

I'm moving all ends through one shutdown path that saves once. The failure text is kept in a shutdownNotice, and main shows it after app.exec() returns, for a shorter ShutdownNoticeMs. So the tests stop queueing answers. The unreadable-link test should assert that the exit status is 1 and that shutdownNotice() equals "Cannot create file " plus the path. The read-only test no longer needs the trailing queued answer, because destruction shows no box.